Today `read-profile` can only write a whole new .pro file, either the full profile or the last N cycles. For a monthly pull that means reading everything again and keeping several overlapping files. Users want to point the command at an existing profile file and have only the entries newer than its newest one read from the device and added to it. A file that is not a profile must be refused and left untouched.

At present the parser handles `read-profile` the same way as `read-config`: it requires `-o PLIK`, and `--cycles` is optional. The only result is a fresh output file. I want a third mode, `--append PLIK`. It reads the given .pro file, finds its newest entry, reads from the device only the entries after that one, and replaces the file with the merged content, but only after the read succeeds. `--append` does not combine with `-o` or `--cycles`, because the file itself sets the starting point. Those combinations fail with `AppendAlone`. In the parser, `ccReadProfile` now falls through to the shared `-o` handling only when `--append` is absent. `--append` also goes into `ValueOptions` and the command's allowed options, and the usage text and fuzzer round-trip are updated to match. Nobody answers prompts on the command line, so `confirmProfileAppend` in the host just prints which file, newest entry and serial number were matched, and returns true. That way a wrong file still shows up in the output.

The test should cover a real monthly pull. The simulator has a 200-entry ring with 150 entries filled. I read the full profile to a file, restart the simulator with the ring full, and append. The message must report 50 new entries and 200 in total, and the file must have two header lines plus 200 entry lines. Second case: I overwrite the file with text that is not a profile. The append must then exit with code 2 and print the "Nie można wczytać pliku z profilem!" error.